The hash-printing command formats each digest as hex with its own byte-by-byte printf loop. Other tools now share one hex encoder, so this duplicate formatting should go. Each line must keep the form "label: hex digest" so scripts that read it do not break.

Right now `print` goes through `kDigests`, finishes each hash into `out`, and writes the label followed by ": ". It then prints every byte of `out` up to `length` with "%02x", and ends with a newline. That gives lowercase, zero-padded hex, two characters per byte. The key tool is moving to a shared `tv::hex` encoder, so this loop is the one copy of the formatting still left here. I'll include "tv/hex.h" and print each line with a single printf: label, ": ", the encoded digest, newline. I'll feed `tv::hex::encode` the byte range from `out` to `out + length`.

What I have to check is that `encode` accepts an iterator pair and returns a std::string, so `.c_str()` works. It must also produce lowercase digits, or the output stops matching what it was before. The error path for a bad rc does not change. A test should check that a known input's digests print in exactly the old lowercase "label: hex" form.